A window can be destroyed while one of its own messages is still being handled. This happens, for example, when a notification handler closes the window it belongs to, or when the message loop's pre-translation work for a window leads to its destruction. Today the final-message hook runs as soon as WM_NCDESTROY arrives. Popups free themselves in that hook, so the outer handlers, which are still on the stack, go on running in a freed object. The wanted outcome is that the final message arrives only after every handling of that window's messages has ended, including work done on the window's behalf outside its handler.

Right now WindowProc handles WM_NCDESTROY by calling HandleMessage, clearing m_window, and calling OnFinalMessage straight away. If that WM_NCDESTROY is nested, say a click handler deep inside HandleMessage calls Close and destruction runs synchronously, then OnFinalMessage fires while the outer HandleMessage frames are still live. A popup deletes itself there, so those frames then touch freed memory. The same hazard applies to the message loop's pre-translation, which runs on a window's behalf but does not go through WindowProc at all.

My plan is a nesting counter on CWindowWnd. WindowProc increments m_handlingDepth around every HandleMessage call. On WM_NCDESTROY it no longer calls the hook directly. It records the window in m_finalWindow and sets m_finalPending. A shared EndHandling decrements the depth and, when the depth reaches zero with a final message pending, fires OnFinalMessage. I prefer this to making popups defer their own deletion, because every subclass would have to get that right, and the comment on OnFinalMessage already presents it as the place for self-freeing. To cover the pre-translation path I need a way to get from a WindowId to its object. So I keep a registry map of live windows. An entry is added in the Create lambda when the handle first becomes known, and removed on WM_NCDESTROY and in the destructor. It is also removed if CreateWindow returns None after WM_CREATE has already registered the window. A small RAII HandlingGuard looks the id up and holds the depth up for its lifetime; for an id with no object it does nothing. The message loop still needs to use it, and that code needs a look.

Some edge cases need care. EndHandling reads members after the decrement, and OnFinalMessage may delete this. So the hook has to be the last thing EndHandling does, and the guard must not touch m_wnd after calling it. The destroying path, where m_destroying returns early, bypasses the counter. That is fine because the object is already going away. A non-nested WM_NCDESTROY still gets its final message immediately, since the depth drops straight to zero.

Separately, the manager should post WM_NULL when it queues an async notification, so that queued notifications get flushed even without input. Tests should show that OnFinalMessage runs exactly once and never while the handler's own handling counter is above zero, including when a notification handler closes its window.